Tidy up leftover UI plumbing. Buttons carry an "index" dynamic property that nothing seems to read. Several accessors and a mode getter look unused. The "N/A" marker is spelled out separately in more than one place. The dead code and duplicated literal make the code harder to trust and change, and behaviour should stay exactly as it is.

In FormatController's constructor, each of the four font-style toggle buttons and each of the two colour swatches gets setProperty("index", i). The same happens for the toolbar buttons in frmCofra::buildToolBar. The swatches already capture i in their clicked lambda and emit colourSwatchClicked(i), so the property looks redundant. If nothing calls property("index"), the property is dead. I still need to grep the project for property("index") and for sender()-based lookups before dropping it. Each button keeps its object name, so anything that finds buttons by name still works.

Alongside this, the lstFont, cboFSize and chkFnts accessors and ynGetMode go, provided no caller remains; cmdColors stays. The "N/A" literal moves to one shared constant. ColorNotations::enabled becomes a free isAvailable check, and kNotAvailable is built from that constant, so every use of enabled has to be updated. A test should confirm that swatch clicks still emit the right index and that "N/A" and "QBColor(N/A)" still count as unavailable.